CPainter::DrawHtmlText needs to do nothing, and report zero links, when it gets a null paint manager or a null text string, even if the rectangle has room. Today only an empty rectangle is covered. Callers in edge paths may pass nulls, and this should be handled rather than crash.

The NothingWithoutTextOrRoom test already checks that DrawHtmlText with an empty rectangle sets the in/out link count to 0. It also checks that nothing is inked, since InkSpan().first stays -1. The test name promises "without text" too, but no case passes a null string or a null manager with a real rectangle. I need to confirm that DrawHtmlText returns early for a null manager and for null text, and resets the link count in both cases. If it doesn't, I'll add those guards next to the existing empty-rect check so every early exit behaves the same way.

In the test I'll use canvas.Bounds() as a non-empty box. That way the early return is caused only by the null argument and not by the rectangle. Before each call I'll set links back to 3 so the zero result is meaningful. The final InkSpan check then confirms that none of these calls drew any pixels.